The brel board tests repeat the same scaffolding in several files. The boot-and-quiet-the-channels setup, the engine accessor, the loop that runs a channel while a program sleeps and raises the board's count, the sleeping Writer, the data generator, and the register offsets for the command word and transfer count are each copied into the count tests, the remote-gate tests and the zent/brel output tests. The copies have already started to drift in small ways. I want one shared fixture for all of these tests, so that a fix to the drive loop or the boot setup lands everywhere at once. The tests must keep checking exactly what they check today.

Right now this count test file has its own BrelCounts fixture built on FamilyBoardTest. Its boot_brel boots id 0, finds the CommandBlock, requires at least two channels, and clears the flush and timeout fields on channels 0 and 1. It also has an engine(ch) accessor, a count_armed check against the 0x4000 bit in the command word, and a drive loop. That loop settles the scheduler for up to 64 rounds, runs the engine until it interrupts, delivers any line that is raised, and otherwise raises the count. If the count is not armed, it records a failure and signals the process. The file also has a Writer struct and a data_of generator. The remote-gate file and the zent/brel file hold near-copies: the same Writer, a boot_board that does the same quieting but skips the channel-count assert, and run_counted with the drive loop written out inline. The data_of seeds even differ between files. That is harmless, but it shows how the copies drift.

I am moving all of this into a shared brel_fixture.h, under a brel_tests namespace, with a BrelBoardTest base. Each file then just derives from it. The base needs boot_board(id) so RemoteGate can boot both brel and zent. It needs boot_with_block(id) for ZentBrelTest, which only wants the CommandBlock and never quieted the channels, so I keep that distinction rather than force the extra setup on it. It also needs engine, count_armed, drive with its optional watch callback, the Writer, and the constants kBrelId, kZentId, kCmd and kXfer. This file drops its local kXferCount and uses kXfer, which is the same offset 0xCC. kCountMaskBit and kNxtCnt stay local. The zent file keeps kNxtCnt locally too.

The count tests also repeat two longer sequences, so I fold those into helpers. The first is start_write: set the writer's dev, start it, wait for one sleeper, drain, step the engine a given number of pages (700 here), drain, and assert the count is armed. The second is expect_write_ends_whole: drive the writer's channel, join it and clear its signal, then expect exactly one count, a result equal to the data size, and every byte in the engine's output. The helpers assert, so I wrap start_write calls in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the loop iteration, as the inline ASSERTs did.

One edge case is the second test, where the same Writer is reused after its first write was signalled. The test resets finished and calls start(3000, 2) before expect_write_ends_whole. The helper must therefore take its expected result from w.data.size() and not from a constant. It does, and 3000 bytes gives the same answer the old literal did.

Another is the output-first test. The second writer there goes through custom steps before the count is checked, so I leave its setup inline and only replace the ending. In RemoteGate, kivbuf_bytes goes away in favour of the request's arg(b). I will need to confirm that the harness request type provides that arg method. In the zent file, run_counted keeps its thread and join, but delegates the loop to drive. Its failure message changes slightly to name the channel.

For checking, the tests themselves are the measure. Every scenario should pass unchanged on both writer orders and all three armers. The assertions on counts, results, output bytes and transfer-count writes ({kOut, kIn} at kXfer) must read the same as before. I should also make sure the shared Writer's data pattern does not matter to any test that compares exact bytes. Those tests compare against w.data, so any generator works.